Each screen that shows site permissions keeps its own hard-coded list of permission names, so the labels can drift apart and every new permission needs edits in several places. The names should come from one shared description of the permission kinds, with the site data window's labels unchanged. Site permission storage should also live with the other site data code rather than in the platform API.

Today `kindText` in the site data window switches over every `SitePermissions::Permission` value and returns a translated label. Examples are "Camera and microphone", "Screen" for `ScreenSharing`, and "Pointer lock". It returns an empty string if no case matches. I am replacing the switch with a lookup in a shared table of permission kinds, which probably belongs under `platform/api`. The lookup returns a pointer, so a null result still falls back to an empty `QString`, as before. `SitePermissions` itself moves to `sitedata`, so every file that includes `platform/api/sitepermissions.h` needs its include changed, and this window includes the table's header.

One risk is translation. `SiteDataWindow::tr(kind->listText)` passes a non-literal, so lupdate will only find the strings if the table marks them, probably with `QT_TRANSLATE_NOOP` under the `SiteDataWindow` context. Otherwise existing translations stop matching. I still need to check this. A test should confirm that every `Permission` value has a table entry and that each `kindText` result is exactly the same as the old label.